The preview of a site page falls short in several ways. Web fonts of the site do not load in it. Audio and video cannot seek, because the file server ignores byte ranges. A page without a charset declaration can render in a different encoding from the one the editor reads it in. Scripts of the site, and the page's own files, must still be refused to any frame whose origin is not the page's, and to fetch or XHR. A hard link inside the site must not expose a file outside it. The preview should look and behave like the real site without giving its files to anyone else.

Today the file server answers a plain GET with the whole file. It sends a Content-Security-Policy sandbox header without allow-same-origin and never sends Access-Control-Allow-Origin. The test accepts an answer once it sees the headers followed by the body, without waiting for the connection to close. Because the page runs in a sandbox, its origin is opaque. That is probably why @font-face loads fail: the engine fetches fonts in CORS mode, and the server gives no CORS header. The server probably does not parse Range either, so the engine cannot seek in media. It probably sends text/html with no charset, which leaves the engine to guess.

For fonts, I do not want to open CORS to everything, because that would let any frame's fetch or XHR read the site. The engine marks font loads with Sec-Fetch-Dest: font, and scripts cannot set that header. So the server sends Access-Control-Allow-Origin: * only when that header is present. The tests then check that a font loads through @font-face while fetch and XHR of the same f.ttf are still refused. The font bytes come from any .ttf under /usr/share/fonts. If the machine has none, the font row fails, and that is acceptable on a normal desktop.

For ranges, I handle single "bytes=" ranges: a start and an end, an open end, and a suffix length. An end past the file is cut to the last byte. Unsatisfiable or malformed ranges get 416 with Content-Range "bytes */size": a start at or after the size, start above end, "-0", or non-numbers. A range in another unit is ignored, and the whole file comes back with 200. Every 200 answer advertises Accept-Ranges: bytes. Every 200 and 206 answer carries a Content-Length matching its body, and the server closes the connection after the answer. The test now waits for that close so it can compare exact bodies.

For charset, the page should be decoded the way the editor decodes it. When a page declares its own charset, the server leaves the Content-Type bare and lets the page decide. Otherwise the server adds charset=utf-8 for valid UTF-8, utf-16le for a little-endian byte-order mark, and windows-1252 as the fallback. The editor's detection logic needs a look, so the server uses the same rules rather than a second copy. These pages are written inside fileServer itself, so they exist for each row.

On access, servableFile already refuses symlinks that lead out of the site. A hard link cannot be told apart by its path, so I will probably refuse regular files whose link count is above one. I need to check that ordinary site files are unaffected. In the test I create the link with ::link and tolerate EEXIST, because data rows rerun the setup.

The page tests pin down origins. A remote frame that makes an allow-scripts sandboxed frame must get "refused" when it loads config.js. That holds whether it has the address in its fragment or receives the page's own address resolved through a message. The page's own sandboxed srcdoc frame is refused too, while a script tag in the page itself still reads "site settings". XHR and fetch of page.html stay refused. Those rows need the attack page on the local HTTP server and the js/config.js fixture.